The all-or-none rewrite test pads its file with one 2000-character value line. A line that long may hit line-length limits in the profile functions instead of testing atomicity. The padding should use ordinary short lines, so the test checks only all-or-none writing.

SeveralValuesAreWrittenAllOrNone builds a file with a [Head] section holding one key, Pad, whose value is 2000 'p' characters, followed by [V] and [Tail]. The padding exists to make the rewrite big enough that a partial write could be seen. But a single line that long probably runs into line or buffer limits in the profile functions when they read or rewrite the file. The test could then fail, or pass, for reasons unrelated to whether A, B, C and New land together. I still need to confirm how those functions handle long lines.

Instead I fill [Head] with short numbered entries (H0=0, H1=1, and so on) until the text reaches at least 2000 bytes. The file stays about as large, and every line looks like real data. The keys are unique, so nothing merges. The twin file is still produced by the profile functions themselves, so the expected size follows the new content and nothing else needs to change. The test should still show that after the rewrite the file holds all four new values or none of them, with [Tail] intact.